Every call to `if` goes through the general special-form path, which collects the arguments into a list before deciding which branch to run. `if` sits in nearly every conditional and loop body, so that extra work happens constantly. I want `if` to run without building an argument list while behaving exactly as it does now: the same error status for a missing, invalid or surplus argument, only the chosen branch evaluated, and nil when the test fails and there is no else branch.

Today `f_if` is registered with `EvalMode::FirstOnly`, `Kind::Any` and `kIfParams`. The generic machinery evaluates the test, checks the remaining expressions against the parameter description, and hands `f_if` a built argument list. Only then does it pick the then or else branch. The arithmetic folds already have direct handlers that walk the unevaluated expressions with a `handled` flag, and the descriptor row has a slot for one, so I'll give `if` the same kind of handler rather than change the generic collection code.

The direct handler has to reproduce what collection would report. No expressions gives `MissingParameter`. The test is evaluated into a `NodeRef`. If the result is null or has no kind bits, that is `InvalidParameter`, and a missing then branch is `MissingParameter`. Each branch present, at most two, must have kind bits, or else `InvalidParameter`, and anything after the else branch is `TooManyParameters`. The test is evaluated before the branches are checked. That matches "first only" as I understand it, but I still need to confirm that collection orders its checks the same way, including whether a bad branch wins over a surplus one. Once everything passes, a non-nil test evaluates the then branch, a nil test evaluates the else branch, and with no else branch the result is `MakeNil`.

Tests should compare the direct path with the collected one for each error case: zero arguments, one argument, four arguments, and an argument of an unacceptable kind. They should also check that only the chosen branch's side effects happen, that a nil test with no else branch yields nil, and that an error raised inside the test propagates unchanged. The row just gains `f_if_direct` as its sixth field.